The BDF reader accepts any BBX size, offset or DWIDTH advance that fits in an int, even values like 2147483647. Drawing such a glyph then runs its pixel arithmetic off the end of an int. A file with absurd glyph extents should be rejected as broken, the same way other malformed files are.

Today parse checks only that DWIDTH has two integers, and that BBX has four with a width and height that are not negative. Offsets and advances can sit at the very ends of int32_t, and heights can be far larger than any real glyph. The drawing code adds these values together to place pixels, so a hostile or corrupt file can overflow there. I prefer one bound at parse time over making every arithmetic step in drawing overflow-aware. A small symmetric limit in the header, 1000 pixels, sits next to kBdfMaxChars and keeps the sums far from the ends of an int. A helper applies the same range to every value of both keywords. A value of exactly ±1000 still passes. The header comment should list the new reason for kBdfOpenError.

The tests should pin down a y offset of INT32_MAX, an x offset of INT32_MIN, a height of 1001 and a DWIDTH of 4000. Each must come back as a broken file.